Navigating to the dashboard or hub route does nothing today: the navigator ignores it with a "not in the route table" warning, so the app cannot get past login to its main screen. Both routes should open the command hub screen.

RouteHelper's table only maps splashScreen, onboardScreen and loginScreen, each to a small lambda that creates the screen. dashboardScreen and hubScreen have names but no builders, so Navigator refuses them. I will map both to the command hub. Instead of another throwaway lambda I will point both at a static CommandHubScreen::build. It needs to match the builder signature (a const QVariant & in, a QWidget * out) so it can use the argument later. I still need to check that build has exactly that signature. I will keep the table in route-table order and note that screens not built yet stay unlisted.

The hub is probably entered through offAll or replace after login. If it registers something an earlier route also registered, the current Navigator builds the new page before removing the old routes. The old route's instance then goes away while the new page still holds it. So Navigator should drop the old routes first and then build and place the new page. A test should push a page that registers a type, then replace or offAll with the same page. It should check that the old instance is gone, that the new page's instance survives and is what the registry finds, and that the stack holds only the new route.